Every listener on a link currently receives the broadcaster's raw packets exactly as they arrive. There is no way for a listener to ask for a different stream form, such as a compressed codec instead of PCM, or to change that choice after joining. We want each listener to be able to pick its form when it joins and to switch later while staying connected. The relay would then produce each requested form once per link. This matters for listeners on constrained connections, who should not have to take the full PCM stream.

Right now `Relay::packet` copies the incoming bytes into a `SharedBytes` and loops over `found->second.listeners`, calling `sendPacket` on each one. Every listener therefore gets the same bytes. A room holds the broadcaster and a vector of listeners. Nothing records which form a listener wants, so nothing could encode anything per form. Listeners do probably already carry a requested form, reachable as `session->form()`, but the relay never looks at it.

I want to give each room a `LinkForms` object that owns the per-form fan-out. `packet` pushes the shared bytes plus the parsed header into it, instead of looping over listeners. Driving per-listener encoding from inside `packet` would be the obvious alternative, but it would encode the same form once for every listener and would block the io thread. So `LinkForms` gets the io_context and a relay-wide `EncoderThreads` pool. For that, `Relay` has to keep `context_`. `encoderThreads_` must be declared before `rooms_` so that it is destroyed after them, because an encoder's last task may still run while the rooms are torn down.

The room's `forms` is created lazily with the first listener in `join`, after `ready` is sent, and the listener is registered with `take`. `listenerClosed` calls `leave`. I also make it return once the session is found, since a listener lives in only one room. A new `changeForm` finds the room holding the session, logs the switch and calls `take` again. Packets that arrive before any listener joins are dropped, because `forms` is still null. The join log names the form only when it is not PCM. Tests should check that PCM listeners still receive the broadcaster's bytes, that a listener is no longer fed after it closes, and that `changeForm` on a session that is in no room does nothing.